When a sent invoice is registered by the server but the local store cannot take it, the status dialog still shows success. This happens when the store won't open, the row is locked by another copy, or the write fails. The user should see the send as registered but not recorded, told with the invoice's id and the store's reason. Otherwise the invoice silently goes missing from the local database.

Right now sendInvoice builds its success action inline. The lambda returns whatever EFMDB_OK_ODGOVOR_U_BAZU gives back, a QString. That string is empty both on success and on any store failure. It is non-empty only when the id's row holds another document. So a locked row or an unopenable store reads as "taken", and the dialog turns green. The store side is changing to return a tri-state result with a reason instead of showing its own message. The send side's action type is becoming a result with a kind and text, so the two have to be mapped.

I'll move the mapping into a small named function, recordInStore, so it can be exercised on its own. Upisan maps to Recorded, TudjiDokument to NotThisSend with the reason, and NijeUpisan to NotRecorded with the reason. A fallthrough return keeps compilers quiet about the exhaustive switch. The lambda captures the record by reference. That holds because the record lives until send returns in sendInvoice, though other callers of recordInStore need the same lifetime, and the header probably needs a declaration. A test should pin each outcome's mapping, especially that a lock or open failure no longer yields Recorded.